Some tests move the whole test process into a temporary folder because the program writes its sheets into whatever directory it is run from. The working directory is shared by the entire process, so tests can interfere with each other. Tests should say where sheets go and never touch the process's working directory.

Right now `CurrentFolder` switches `std::filesystem::current_path` to a given folder and switches it back in its destructor. It ignores any error on the way back, because a process that has dropped its privileges may not be able to return. `ScratchFolder` pairs that guard with a `TempFolder`, so a test can exercise code that writes sheets into the directory it stands in. The weak point is that the current directory belongs to the process, not the test. Anything running at the same time sees the change. A failed restore is swallowed quietly, which can leave the process sitting in a folder that `TempFolder` is about to delete. Making the guard stricter would not fix this, since the state would still be global.

So I am removing both helpers and relying on an explicit destination instead. I still need to check how the production code picks where to write. It probably has to accept a target directory rather than assuming the current one. Every test that uses `ScratchFolder` should switch to a plain `TempFolder` and pass its path through. Tests should confirm that sheets appear inside the given folder, that nothing new appears in the starting directory, and that `current_path` is unchanged after the run.